A run that is interrupted (for example by Ctrl-C) is not covered by the discard guarantees that failures get. It can leave temporary output files behind or stop partway through replacing an output. Interruptions should leave outputs either untouched or complete, with no stray temporary files, and the file's header comment should describe that behaviour accurately.

The header comment says a run that ends before it is done with a file, whether by failure or by interruption, leaves nothing of it behind. The mechanisms it names do not cover interruption. Unwinding in fuzzing builds discards through destructors, and the exit hook discards after `failWith`. A signal's default action probably ends the process without reaching either, so the interruption half of that promise does not hold.

Making cleanup run straight from an asynchronous signal is risky while an output is mid-write. Instead I am having interruptions wait while an output is open, which keeps the replace-only-when-complete rule intact. On POSIX, an interruption that arrives outside a write phase can remove the temporary files; inside one it must wait. The comment needs rewording to say exactly that, and to stop claiming interruptions are discarded the same way as failures.

The signal handling itself still needs a look to make sure it matches this wording. A test should send an interrupt both during and outside a write phase, then check that the target is either the old file or the complete new one and that no temporary file remains.